The board simulator programs a cell the moment any programming pulse ends, whatever its length, and a weak cell just ignores its first few pulses. So a run with short pulses looks just as good as one with long pulses, and the programming algorithms cannot be compared on it. The simulator should take pulse length into account. A bit should go to 0 only after it has had enough pulse time in total, across pulses if need be. A weak cell should need N times the usual pulse time rather than N pulses.

Today `writeControl` only notices when a pulse ends and calls `endPulse`. That counts the pulse, finds the addressed cell and skips dead cells. For a weak cell it decrements `weakPulsesLeft_` and returns until the count runs out. Otherwise it ANDs the line value into the chip byte. Time plays no part anywhere, so the new algorithms, whose pulse lengths differ (each passes a length to `pulseWait`), all behave the same on the simulator. The benchmark that weighs them against a pulse budget would learn nothing.

I'll stamp `pulseStart_ = now()` on the rising edge of the pulse and take `now() - pulseStart_` in `endPulse`. The actual programming moves into a new `program(cell, lines, pulse)`. It only looks at bits that are 1 in the byte and driven to 0 on the lines; if there are none, nothing happens. The time a bit needs is `kPulseTimeNeeded`, multiplied by the weak factor from `weakTimes_` if the cell is weak. I keep a fast path: if the cell has no partial record and the pulse is long enough, the byte is ANDed as before. Otherwise each pulled bit adds the pulse to its own running total in `gathered_`. A bit clears and its total resets once it reaches the needed time, and the record is dropped when no bit has time left. Tracking per bit matters because different bits of a byte can start being pulled at different pulses.

There are edge cases to handle. A pulse with no addressed cell, of zero or negative length, or on a dead cell does nothing beyond being counted in `pulses_`. The zero-length rule means a clock that never advances programs nothing. Any test or caller that drives the simulator without setting a clock probably needs a look. The "data input" rule stays as it was: lines float to FFh while bit 5 was set. `makeWeakCell` now stores a time multiple, so the fault parser's weak field and the faults struct take `times` instead of a pulse count. Their limit constant changes with it, and the header needs the new members.

Tests should pin down several things. A normal-length pulse programs in one go. A pulse shorter than needed leaves the byte alone, but enough such pulses add up and clear the bits. Bits first pulled on a later pulse still need their full time. A weak cell with factor N needs N times the time, and a dead cell never changes. A zero-length pulse is ignored.